The recompiled code keeps a single FCSR shared by every game thread, so when one thread sets a rounding mode, other threads read it back and may round as it does. Each game thread should have its own control word, starting at round-to-nearest, the way the console behaves.

Today mipsgen_cop1_cs is one plain global, declared extern in this header and defined in the generated tables source. The comment justifies that by saying game threads run one at a time. But each game thread runs on its own OS thread with its own host rounding mode, and the console keeps an FCSR in each thread's context. With the shared word, one thread's write is what another thread reads back from get_cop1_cs, which no longer matches its host mode. Making the word thread-local fixes this without touching recomp_context or every accessor. It needs thread_local in the C++ declaration and _Thread_local in the C one. The definition that tables_source emits must match. Thread-local storage starts at zero, which is round to nearest, so a new thread gets the right initial mode for free.

A test should run two threads. One sets the mode to 3, toward minus infinity. Then the other converts 2.5, and it should see an FCSR of 0 and get 2, since nearest rounds halves to even. After that the first thread converts -2.5 and should still read 3 and get -3.